The capogioco panel of the builder window is still a bare form. The window reaches into its controls to fill the capogioco and its paired numbers, step between draws and print the report. The other side panels (options, results, coverage, lunghetta, automatic search) each carry their own handlers. The capogioco panel should do the same, so the window stops managing its widgets directly and the panels stay consistent.

Today the panels header declares PannelloAbbinamenti as a trivial Pannello over Ui::PannelloAbbinamenti with a QGroupBox base, like PannelloVerifica is over a QWidget base. The window keeps a Ui::PannelloAbbinamenti pointer and works the form's controls itself. It resets cboNumAbbinati to -1 so the first selection while loading runs its handler. It has cmdPrecedente/cmdSuccessiva/cmdNumAbbinati handlers and RicalcolaAbbinamenti. The report reads txtAlgoritmoCapogioco, lblCapoAbbinamenti, txtDataAbbinamenti and lstNumeriAbbinati directly. The window also wires cmdPrintTofileAbbinamenti in CollegaRapporti.

I'll move the class out into its own header, ui/builder/PannelloAbbinamenti.h, and include it here next to the other handler-carrying panels. The header comment should list capogioco among them. I won't keep a thin wrapper that the window pokes at, because that is exactly the pattern the other panels have already left.

The window then holds a PannelloAbbinamenti* abbinamenti_. It refreshes the panel through Aggiorna with the options and whether the search kind is ambate. The report takes its data from Mostrati(), returns early when no numbers are shown, and fills in the colpi from the options itself. The button wiring, the panel's own initial list state and the draw stepping probably move into the panel, which needs a look. Tests should pin down three things: that the report is skipped when no numbers are shown, that Aggiorna behaves correctly for non-ambate searches, and that the panel is hidden when the search kind changes away from ambate.